Every expression a deck asks for becomes an ngspice "let". On large plots this makes runs very slow: the deck writer's comment records that a thousand lets on a plot of 3,000 vectors took ngspice 10 s. Expressions built only from ngspice's own vectors should be computed when the results are read, giving the same numbers as a let would and the same errors when a vector is missing or ambiguous.

Today HostRawFile::pick takes each asked HostDeckVector and looks its rawNames up in the file's vectors, lower-cased. If none is found, or if more than one could be it, pick fails with an error. An expression vector only works because the deck wrote a let for it, so every expression costs ngspice time on big plots. The deck writer is going to mark some expressions as worked (leaveToResults) and write no let for them. It will save their operands instead. So pick has to evaluate those expressions itself. I'll parse v.expression with HostVectorExpression, resolve each operand through its rawNames with the same lookup, and evaluate. The existing checks for missing and ambiguous vectors apply to every operand.

I'll pull the lookup out into a find lambda so plain and worked vectors share the same errors. An expression with no operands, or one that fails to evaluate, gets its own message. The header comment has to describe the worked case. Tests should compare worked-out vectors against real lets run through ngspice, and cover missing and ambiguous operands.